Finding how far each cell of a block reaches into an output row is a hot spot in the fast natural-neighbour map's count-gathering stage. Today it always works two cells at a time with SSE2, even on processors that could do four. The goal is to use the wider vector unit when the processor has it, while a portable path stays for every other processor. The reaches and the claiming mask must stay identical whichever path runs. The work should also be testable on its own, so that each kernel can be checked against the exact integer formula.

Right now CountGatherer has a private static blockReaches. It builds the claiming mask, meaning the cells with D >= v2, two doubles at a time. If blockMax is at least 2^52, it falls back to integer floorSqrt for each claiming cell. Otherwise it computes a rounded root of D - v2 with SSE2, converts it through int32, and takes one off wherever reach^2 + v2 > D. The caller separately computes maxReach as floorSqrt(int64(blockMax) - v2). Because the helper is private, a test cannot reach it, and it cannot be swapped for a wider kernel.

I want an AVX2 kernel that does four cells per iteration for full blocks (count == blockSize) whose distances are all below 2^52. Those are the conditions under which the double arithmetic is exact enough. The correctness argument stays the same. In doubles below 2^52 the rounded root is never too small and is at most one too large. reach^2 + v2 is an exact integer there, so comparing it with D gives the same answer as comparing with floor(D). I round with _mm256_round_pd toward zero instead of the int32 round trip. Everything else uses the same operations on the same values, so the results should match the SSE2 path bit for bit.

The AVX2 kernel can also produce maxReach essentially for free. Cells that don't claim have D - v2 below zero, which gets clamped to a root of 0. The check then finds 0 + v2 > D, so their reach becomes -1. That makes a plain max over all lanes, seeded at -1, equal to the reach of the block's largest distance. For that reason I'm changing the return value to a small struct, BlockReaches, holding both claiming and maxReach. The SSE2 kernel computes maxReach the old way with floorSqrt. The caller in the row loop then reads block.claiming and block.maxReach instead of recomputing the maximum.

I'm using __attribute__((target("avx2"))) and a cached __builtin_cpu_supports check, guarded by GCC on x86_64 with a TARN_NATURAL_NEIGHBOUR_AVX2 macro. This avoids building the whole file for AVX2, which would break the portable path. A dispatching free function, blockReaches, picks the AVX2 kernel only when count == blockSize, blockMax < 2^52 and AVX2 is available. Everything else goes to blockReachesSse2: partial blocks at the row's end, huge distances, and other compilers or processors. All of these move out of the class to namespace scope so tests can call them. That needs the immintrin include, and the test has to include the count-gatherer header. The comparisons use the signalling _CMP_GE_OS and _CMP_GT_OS, matching the SSE2 cmpge and cmpgt. The int32 store takes the rounded reach after the fix-up, and that value fits because the roots stay below 2^26 under 2^52.

Edge cases to watch:
- A distance exactly at v2 claims with reach 0.
- A fractional D just below a square must drop by one.
- v2 = 0.
- Very large v2, where only some cells claim and the rest still need a -1 reach so they don't inflate the maximum.
- Distances just below 2^52, with roots near 2^26.

The test should feed blocks built around squares with offsets like -1, 0, 0.5 and 1, a mixed block with cells below the threshold, a near-2^52 block and a large-v block. It should run the portable kernel always and the AVX2 one when available. For claiming cells it checks each reach against floorSqrt(int64(D) - v2). It also checks that the claiming mask is exactly D >= v2 and that maxReach equals floorSqrt(int64(blockMax) - v2).